Unhandled errors on the user-interface thread are written to the log twice. The handler logs the message itself and then shows the error box, and the box logs it again. Each such failure should appear in the log exactly once. The box still shows, and failures on other threads or while a box is up are still only logged.

Today UnTrapedError calls LogError first for every message. It then shows the box unless it is off the main thread or a box is already showing. Other callers, such as HandleReconcileError and the settings loader, are being changed to rely on the error box writing the message to the log. That means the box logs on its own, so this up-front LogError produces a duplicate entry whenever a box actually appears. I move the LogError call inside the early-return branch. The off-thread and re-entrant cases still get logged, because no box will log for them. Everything after showing = true is left to the box. I keep the showing guard and the Reset struct as they are.

A test should count log entries. A main-thread failure should give one entry and one box. A failure while a box is up, or from a worker thread, should give one entry and no box.